Running `quorvane-cli convert --ocr --to pdf` on a scanned image is refused today with the usage message and exit code 2. The only way to get a PDF from a scan is without recognition, so its text cannot be searched or copied. I want `--ocr` to work with `--to pdf` for image inputs: the image should still become a page, and the recognised words should come with it, so tools like pdftotext find them. The other `--ocr` misuses should still exit 2, such as an empty language, a language that looks like a path, or a dangling `+`.

The command-line check treats `--ocr` together with `--to pdf` as wrong usage. That is why `{"convert", "--ocr", "--to", "pdf", ..., "a.png"}` and the `--ocr=eng` form with `--to PDF` are in the `WrongUsageExitsTwo` list, and I take them out. The other cases stay: `--ocr=` with docx, `--ocr=../../tmp/x`, and `--ocr=eng+` with xlsx. They still have to give exit 2 and the `usage: quorvane-cli convert` text. On the conversion side, the image-to-PDF writer decodes each image into Paeth-filtered RGB rows, or embeds a JPEG as it is, and has no hook for recognition.

I would rather not decode each page a second time just to recognise it. Instead, the writer keeps a grey copy of the pixels while it writes the rows. Once the page's image is in the file, it recognises that grey copy and puts the words into the page's second content stream, the text layer. That way a page never holds more than its grey copy. A JPEG that is embedded byte for byte has no rows to tap, so it has to be decoded separately for recognition. While I am in this writer, images whose mode can only give grey are stored as /DeviceGray rather than RGB. The mode tests in the image-conversion suite have to expect that for those cases.

The new test should go end to end and not depend on a fixture scan. It renders a small text PDF containing "Dear Madam," and "Shipped today", and scans page 0 at 200 dpi into a grey image. It writes that image as a colour-type 0 PNG and runs `convert --ocr --to pdf`. It expects exit 0, prints `r.err` on failure, and checks that pdftotext on `scan.pdf` finds "Shipped today". Checking one whole line keeps the assertion robust to small recognition differences elsewhere on the page.